The summary command prints a saved hot items table's summary, but it cannot be told how the table was searched. When the search kept only sold listings, or dropped listings below a bid count, the printed sell-through is misleading, and nothing says why. The printout also does not say which file, site and save date it describes. I want the command to accept `--sold-only` and `--least-bids N`, explain a withheld sell-through, start with the file's origin, and break figures down by condition, week, seller, offer, shipping and location where the table has those columns.

Today RunSummaryCommand parses the TABLE argument and the output option, loads the CSV or GRD into a Grid, and calls SummarizeTable(table) with nothing else. The summary therefore knows only the cells. It cannot tell a table of sold listings, or one filtered to a minimum bid count, from an ordinary search. A sell-through computed from such a table is simply wrong, and no note says so. The summarizer side now takes a SummaryOrigin with a default value, and CompletedFigures carries a sellThroughWithheld text, so the command has to feed it that origin.

I build the origin with OriginOfFile(path, table), which probably supplies the file, site and save date that the new opening lines print. After that I set soldOnly and minimumBids from the command line. The user has to state the search's restrictions because the saved table probably does not record them. Leaving the default origin would keep the command working, but the Summary window and the command would then disagree on what they say. Both options join the parser through addOptions next to the existing output option, and the description text changes to mention the new breakdowns and the opening lines.

For `--least-bids` I reuse ParseWholeNumber from web/number_text.h rather than QString::toInt. That keeps the reading of numbers consistent with the rest of the code, and a negative or non-numeric value is refused with "--least-bids takes a whole number, such as 1." The check runs before the table is loaded, so a bad option fails fast without touching the file. Whether the parser accepts separators such as "1,000" depends on ParseWholeNumber and still needs a look. When the option is absent, leastBids stays 0, which should mean no restriction. An explicit 0 gives the same origin, which seems acceptable.

Tests should pin down the following. `--least-bids abc` and `--least-bids -1` are refused with that message. `--sold-only` produces a withheld sell-through with its reason rather than a number. A positive `--least-bids` does likewise. Without either option the sell-through is unchanged, and the output starts with the file, site and date lines.